This test file defines its own gtest printers and an equality operator for SelectionRect and SelectionLocation. Other selection tests need the same helpers, and copying them into each file invites duplicate definitions and drift. These helpers should be shared across the test suite.

Right now the test file opens namespace imaging to add PrintTo and operator== for SelectionRect, and opens namespace pixmend to add PrintTo for SelectionLocation. They live there so that gtest's argument-dependent lookup finds them. Because they are inline and file-local, any other test that wants readable failure output for these types has to copy them. Two copies in different translation units are probably fine for inline functions as long as the bodies match exactly, but they will drift over time. I am moving them into a shared support header, selection_printers.h, next to the existing qt_printers.h, and including it here. That follows the pattern the support directory already uses.

The header must keep the functions in the same namespaces so ADL still resolves them. It must keep them inline, and it needs an include guard or #pragma once. It also needs <ostream> and the headers that declare SelectionRect and SelectionLocation. I should check that no other file already defines operator== for SelectionRect, because that would clash. The existing comparisons and failure messages in this file should behave exactly as before.